The cuff pressure chart joins every point to the next one. When no readings arrive for a while, for example because the port was lost or polling was turned off, the line draws a long slope across the pause as though the pressure had changed slowly. The line should break there, so a pause in data is never mistaken for a real trend.

Today a Sample holds only a time and a value. Visible() reduces each column slice to its first, lowest, highest and last point, and the window feeds those points into a single QLineSeries, which connects all of them. Nothing records that two neighbours were far apart in time. A slice can also straddle a pause, so its min and max mix readings from before and after it. I'll treat a step of two seconds or more between stored times as a gap, and add a flag on Sample marking the first point after one. A private GapBefore(i) helper tests the difference against that threshold. In Visible(), a slice must stop at a gap, so the samples after one are marked wherever the column edges fall. The flag is only set when out is non-empty, because a run can't break before its first point. The leading neighbour is never flagged. The trailing neighbour is flagged if a gap comes right before it.

QLineSeries can't draw separate runs, so the window has to draw the line itself. It collects where each run starts and paints one polyline per run in drawForeground. Tests should check that points straddling a gap come out of Visible() as separate runs, with the flag on the first point after the gap, no matter where the column boundaries lie. Steps just under the threshold should stay joined.